The main window is poorly described to screen readers. Its controls' tooltip hints are not spoken as their descriptions. The status line's description is just "Status", which tells a listener nothing about what it reports. Users of assistive technology should hear what each control does and what the status line reports, as sighted users get from hints.

Today the TfrmMain constructor builds the status bar, the input and output panels, tab order and connections. Accessible descriptions are set by hand on only a few widgets. The status panel, Panel(2) of sbMain, has the StatusBar role so a screen reader announces it, but its description is the bare word "Status". That repeats the role instead of saying what the line holds. Most controls already carry tooltip hints for sighted users, and none of that text reaches a screen reader. I don't want to copy every hint into a setAccessibleDescription call. Instead I'll call a helper from the widgets Accessibility header at the end of the constructor, DescribeByHints(this). Running it last means every child widget already exists.

The helper probably has to leave hand-written descriptions alone, such as the ones on cmbOutRanges and the alarm panels. I still need to check that. I also give the status panel a real sentence: the progress and result of the last request to the transmitter. Tests should pin that a hinted control's description matches its hint, and that an explicit description survives.